The detail drop-down is not safe against an OnChange handler that frees it. If OnChange deletes the control during an edit, such as Enter on a matching caption, typing that auto-completes, or Backspace, the edit goes on using the freed object. Every edit should stop cleanly at the point where a handler freed the drop-down, as choosing an item already does when OnSelect frees it.

In KeyDown the `TComponentGuard` is only made after the switch, just before the call to TKitCustomDropDown::KeyDown. The Enter branch runs earlier. When the text names an item, it calls SetText with that caption, then SetItemIndex, then Change. Each of these can raise OnChange or OnSelect, and the handler may delete the control. The branch then carries on touching members, because nothing is checking yet. So I move the guard to the top of KeyDown, above the switch, and return after each of those three calls if the control is gone. The later check after the inherited KeyDown stays as it is. Change has the same flaw. In both the auto-complete path and the plain path, SetTextDirect fires OnChange, and then SetSelStart, SetSelLength and the reset of FInternalCall run on the object regardless. Change already seems to have an `alive` guard from the OnSelect work, but I need to confirm that it is declared before these points. I add a return after each SetTextDirect. Leaving FInternalCall set is harmless once the object is gone.

The test should count the OnChange calls for each gesture in a first run. It then frees the drop-down at each call in turn and checks that the guard reports it freed and that no further OnChange calls follow. The gestures are Enter, Escape, completing typing, Backspace, Down, and a click or Enter or Escape in the open list.